Texts and embedded images in a figure never reach the recorded picture. Text records are handed straight to a separate handler while the figure is rendered, so a picture that is replayed later (for a redisplay, a scroll, or a zoom) draws only lines and shapes, and the text dump leaves texts and images out. I want texts and images recorded alongside everything else, so that replaying a picture draws them in order with the shapes and skips those that fall wholly off the visible area. The dump should list them too, with text in readable UTF-8, so tests can check them.

Right now the display list knows five kinds of operation: Pen, Brush, Lines, Polyline and Polygon. Each one carries an index into a side table and a bounds box. `replay` walks the ops, asks `canvas.mayShow(op.bounds)` for the shape ops, and draws. `dumpPicture` writes one line per op. Texts don't go through any of this. The renderer gave every non-empty text record to an optional `TextRecordHandler`, which drew it on the spot. Anything drawn that way is gone from the picture, so a replay silently drops it.

I'll add Text and Image op kinds that follow the existing pattern. `first` indexes new `m_texts` and `m_images` vectors, and each op gets a bounds box so replay can cull it the same way as a shape. On the Picture I need `addText`, `addImage` and the `text(op)` and `image(op)` accessors. `RecordingCanvas` records both unconditionally. Unlike shapes, they don't depend on the pen's colour or raster mode, because text is black and an image uses its own pixels. The Canvas interface needs `text` and `image` virtuals, and the painter canvas has to implement them. The renderer should emit a TextOp to its canvas in place of calling the handler, and that work is happening alongside this.

The real question is the bounds of a text. The picture has no font metrics, and measuring here would tie the display list to the font machinery. So I'll overestimate instead. Too large a box only means a text gets drawn when it didn't need to be. Too small a box would wrongly cull it. I'll treat every byte as half a cell height wide plus the extra spacing, which covers full-width CP932 characters because they are two bytes. Negative extra spacing counts as zero, since narrowing can only shrink the run. I'll add a quarter-cell margin on every side for ink that goes past the cells.

That gives a rectangle along the baseline from the anchor, and it has to be rotated by the escapement. Escapement is in tenths of a degree, so the angle is escapement × π / 1800. Picture y points down, so "along" maps to (cos, −sin) and "down across the cell" maps to (sin, cos). I include all four rotated corners in the bounds. A coordinate far off the paper could overflow the int32 conversion, so each corner is clamped to ±1e9, the same range the renderer's conversions produce, and a NaN becomes 0. Image bounds are simply its left/top and right/bottom corners.

For the dump, the text line gives position, height, escapement, extra spacing, face (horizontal or vertical) and then the text converted from CP932 to UTF-8 as the rest of the line, so spaces inside it survive. The image line gives its rectangle, the bitmap's width and height, and whether it is colour or two-colour. A missing bitmap has to be handled: it dumps as 0 0 and colour rather than dereferencing null. The format comment in the header needs the two new line shapes.

Tests should check several things:
- The exact dump line for a horizontal text, a vertical text, and a text with non-ASCII characters.
- An image line, both with and without a bitmap.
- That the text bounds contain the anchor and the drawn run at 0, 90 and 45 degrees, and stay finite for extreme coordinates.
- That replay onto a canvas draws texts and images in recorded order between shapes, and skips a text whose bounds lie wholly outside the canvas.
- That recording a text under an invisible pen still records it.